Our browser-control tests check only one race: a part of the current page (a `#fragment`) asked for in the turn after the engine ends the page's load, while that end's report still waits in the queue. The same race with a different page, or with a page that is still waiting on a picture, is untested. So is a page asked for as soon as the first blank page appears. In each case the document must be reported once, and only after the engine has stopped loading. It must be fetched once, raised with the parent once, and appear once in history. Back must behave. We need tests that lock this down.

The existing test, APartAskedForAsThePageEndsIsReportedAndStandsOnce, serves a.htm from a temporary directory through Pages. It waits for the Stop action to go grey on the whole page and posts a Navigate to a.htm#b ahead of the queue. It then checks that the only report is the part, that the page's own loadFinished came after the request, that history holds two entries, and that Back returns to the whole page. It says nothing about whether the engine was still loading at the moment of the report. It also does not check how often the document was fetched or what the parent was asked in UM_BROWSER_BEFORE_NAVIGATE terms.

File URLs cannot answer those questions. I can't count requests to a file or delay a picture so that the page's end depends on it. So I'll add a small QTcpServer on 127.0.0.1 with fixed answers per path. It counts requests per path and can Hold a path until Release. Unknown paths get a 404 with Content-Length and Connection: close, so a stray request such as a favicon is probably harmless. The picture comes from PngBytes in the PngPicture support header. I also need a Page() helper on CBrowserHost, because two tests now use it. The host records in loadingWhenCompleted whether Stop was still enabled when UM_BROWSER_DOCUMENT_COMPLETE arrived.

I'll write the test as a table of two rows, run once without and once with the held picture. The "part of the page" row asks for /a.htm#b. The engine shows it without a load of its own, so Back does not produce another report. The parent is asked about /a.htm, then later /c.htm. The "other page" row asks for /b.htm, which does load. Back reloads a.htm and reports it, and the parent sees /a.htm, /b.htm, /a.htm, /c.htm. With the picture held, I'll wait until the picture has been requested once and assert that the trigger has not fired yet. Only then do I release it, so the page's end really comes with the picture.

Ordering of late reports is the subtle edge. A duplicate or stale report could arrive after my first Eventually returns. To catch it, every case finishes with NavigateAndWait to /c.htm and then compares the full completed list. Any leftover report would land before c.htm's and break the comparison. Each case also checks that body text at the time of the report contains the expected text, that page->url() equals the asked address, and that the served document was requested exactly once.

The second test covers a page asked for when urlChanged first reports about:blank, before the blank page's end is reported. The engine may show the new page without emitting a start or end of its own. That is exactly where a report could be lost or arrive too early. The page includes a picture, so "not loading when reported" has something real to wait on. It must be reported once, with "Page B" already in the body, and history must hold two entries. A final navigation to /c.htm must add exactly one more report.

These tests pin the behaviour, and the control's navigation and completion logic probably has to change to pass them. I still need to look at how it decides a document is complete, and how it avoids asking the parent twice, before assuming anything there. The ScopedTrace names each combination so a failure shows which row and picture mode broke.